Several of the proof-window tests check that no label touches a black line at any step and that labels lie fully on the canvas. Each of these test files carries its own private copy of the same pixel-scanning helpers, plus the same failure message and the same monitor-size row setup. The copies can drift apart, and every new proof test would have to paste them in again. The label-on-line check, the colour bounding box and the logical-pixel view of the canvas should each exist once, in a place all the proof tests share. The tests' behaviour and messages should stay as they are.

Today at least three test files (the Duvavidu, Umordnen1 and Ergaenzung2 tests) each define an anonymous-namespace Beruehrungen. It walks the picture at its own fineness, counts label-colour pixels that have a line-colour pixel among their eight neighbours, and reports the first one divided down by the fineness k into logical pixels. The Umordnen1 test also has Umriss, which unions one-pixel rects at x/k, y/k for every pixel of a colour. The Duvavidu test has Logisch, which rebuilds the surface in logical pixels from Leinwand().Pixel. Every caller then repeats the same dance: take Bild, take Feinheit, pass FarbeBeschriftung and clSchwarz, and format "%2 label pixels on a line, first at %3, %4" together with the step number.

I'll move these into this shared test header beside Schwerpunkt and FadeEnde, as inline functions so that several test binaries can include it. Umriss becomes UmrissDerFarbe, a name that says what it outlines and is less likely to collide with anything else in the header. On top of Beruehrungen I'm adding BeschriftungAnLinien(f). It fetches the picture and the fineness from the window itself and returns an empty QString when nothing touches, or the "n label pixels on a line, first at x, y" text otherwise. Callers then just QVERIFY2 that the string is empty and prefix the step, which keeps the old message wording. I'm keeping Beruehrungen public rather than hiding it, because a test may want a different pair of colours. The scan still skips the outermost row and column, so a label pixel on the picture's edge is never counted. That matches the old copies.

The callers in the three test files need updating. Their row setup is being folded into a MonitorZeilen helper, which I'll have to check exists in the shared header and takes the sizes and the two column names. What has to hold is that each beschriftungFrei, beschriftungImBild and rand row still passes at every step on each screen size, and that a deliberately touching label would still fail with the same message as before.